Resonance enumeration on molecules with many conjugated groups misbehaves. Nine carboxylates give 512 forms, which is past our bound of 256. Past that size RDKit fails with an internal error and leaks the structures it had built. Reading forms out of a search that was cancelled part-way throws and leaks in the same way. The search should stop cleanly before it passes the bound, free everything it made, and still tell the caller that there may be more forms.

Right now the `Deadline` callback only watches the clock. The supplier keeps enumerating until RDKit gives up on a large set with an exception. Our catch block sets `stopped` and keeps whatever forms were gathered, but RDKit has already leaked its structures by then. There is a second problem after a cancel: the loop reads `supplier[k]` up to `length()`. Those forms are only partly made, and asking for them throws and leaks as well.

My plan is to make the callback also stop once the product of the per-group structure counts, from `getNumConjGrps()` and `getNumStructures(group)`, goes past `kMostStructures`. I count each group as at least one, so a group with no structures yet does not zero the product. I multiply in double so the product cannot overflow. This catches the blow-up before RDKit reaches the point where it fails, and a fixed cap on `length()` afterwards could not do that. When the search was cancelled, I take none of the supplier's forms, so the loop runs zero times and only the given structure stands. `stopped` is still set from `wasCanceled()`. I keep the catch as a fallback, with its comment reworded. The "nine carboxylates" test should pin down that the search stops before the bound and that the message says so without claiming there is no other form. Its comment needs updating, and its expected counts probably need a check. "Eight rings in a row" should still report 256 found.